The damaged-notes corpus marks every malformed body as unreadable, so the note is expected to open with an empty body. Some of those bodies are not broken, though. Deeply nested paragraph layouts and text that sits outside a paragraph are still well-formed rich text, and their text should be shown. The corpus should tell these apart from bodies that are not rich text. Tests can then check that such notes display their text and do not crash or hang.

WriteDamagedNotes currently walks a table of bodies of name and text, and hands each one to file with the header readable and the body not readable. Every body in that table is therefore treated alike. The plain-text, unclosed-XML, embedded-NUL and wrong-root (html) cases really are not rich text, so an empty body is right for them. The nested-layout cases (depth 3 and 50000) and the text-outside-paragraph case are different. They are well-formed rich text of a shape no editor writes, so a note should show their text. Only a crash or a hang while loading, laying out or drawing them would be wrong.

I want to add a readable flag to each row of the table and pass it through to file, rather than splitting the table in two. That way each body keeps its classification next to its content, and a comment above the table can state both rules. The header comment on DamagedNote::bodyReadable also needs to say "rich text whose text a note shows", so that it matches the new meaning.

Whatever consumes bodyReadable probably needs a look, because the three flipped entries now expect visible text instead of an empty body. The 50000-level nesting is the sharp edge. A test should pin down that the body loads and draws its text without deep recursion blowing the stack or taking unbounded time. For the four unreadable ones, a test should check that the note still opens, with an empty body.